The UserDefaults tests are harder to read and less predictable than they should be. The crash test kills a saving child after a random delay, so each run exercises different moments and a failure can only be replayed from a printed seed. Bool coercion is checked by rewriting a scratch key in a loop, apart from the other typed reads. The check that opening a store clears old interrupted-save temporaries sits here rather than with the file primitives that own that clean-up. I want the same behaviour pinned by shorter, deterministic tests that fail the same way every run.

Today the crash test seeds an mt19937 from std::random_device, traces the seed with SCOPED_TRACE, and sleeps rng() % 30000 microseconds before sending SIGKILL to a child that saves in a loop. Forty rounds therefore cover forty random points in roughly the first 30 ms, and a different forty on every run. I would rather step through that window evenly: round * 750 microseconds over rounds 0 to 39 runs from 0 up to 29250, which spans about the same range without a seed. With that, the random device, the trace and the <random> include can all go. I'll rewrite the comment to say the delays step through 30 ms.

The check after each kill currently makes sure the dictionary has exactly one member and then compares payload against a and b. Comparing the whole optional dictionary with Json{{"payload", a}} or Json{{"payload", b}} says the same thing in one assertion. A missing file, an extra key or a torn payload all fail it, so the separate size check is not needed. I'll report the round number in the failure message.

In TypedReadsCoerceLikeThePlatform the bool cases work differently from everything around them. They call setString on a key "b" over and over, and they put "int" and "missing" in loose asserts of their own. I'll put the string values into the JSON the test already loads: "YES", "true", " 007" under key "007", "+3", "NO", "-0", and two spaces under "blank". Then a single key-to-bool table covers them, together with "int" as true and "missing" as false. I need to get the edge cases right. The leading space before 007 and the whitespace-only string stay as values, because they are the point of those cases. Only the keys get readable names. "-0" must stay false and "+3" true.

The test OpeningRemovesOnlyOldLeftoversOfInterruptedSaves checks three names: an aged temp of this file, which is removed; a recent one, which is kept because it may be another process's save; and an aged temp of a different plist, which is kept. That behaviour belongs to the atomic-write clean-up. The file-primitive tests already describe start-up clean-up as taking only old temporaries named the way the writer names them, in the folder, and they are gaining a UserDefaults include. Before I drop the case here, I still need to confirm that those three distinctions are covered there.

In the Settings test, two struct stat values walked through a pointer loop with a nested scope make a simple thing look complicated. An ino_t inodes[2] array filled inside the loop, followed by a comparison of the two entries, says directly that a second launch leaves the same file in place rather than replacing it. One thing needs care. Without the inner scope, the launched store is still alive when a fresh UserDefaults(file) reads the value back. So the test now relies on initializeUserDefaults having written false to disk by the time it returns. That is probably already the case, but I should check. The separate boolForKey assertion on launched goes away. The disk read of Json(false) covers the same outcome.

What the tests must still pin down: every coercion case above; the result after each kill being exactly the old dictionary or the new one; no aside files left once the loop finishes; and an unchanged inode across two launches. None of this changes production code. It is only the tests that need reshaping.